The shared screen-routing vocabulary still carries app-specific prefixes. Screen names sit in a QX-prefixed namespace and header, argument keys use QXScreenArg, and per-area registration lives in VLM-prefixed holders such as VLMOrderScreens. Code that only opens a screen by name, like the order-detail test, the push-notification router and the gallery, has to spell these app prefixes. The wanted outcome is neutral, unprefixed names across the project, with the same screens and the same argument keys.

This test file builds the order detail through ScreenRegistry::shared()->create with QXScreen::OrderDetail and a map keyed by QXScreenArg::orderId, type and title. Its init calls VLMOrderScreens::registerScreens(), and it includes QXScreenNames.h and VLMOrderScreens.h. The rename moves the name header to ScreenNames.h, the constants to ScreenName and ScreenArg, and the order registration holder to OrderScreens. So this file needs four edits: both includes, the three keys plus the screen name in the create call, and the registerScreens call. Nothing about what the test drives or checks should change. I'm leaving the other VLM and QX headers alone, such as VLMAXOrderInfoViewController and QXNavigationController, because they belong to the app's own screens, not to the routing vocabulary.

I'm renaming outright instead of keeping the old names as aliases, so no caller quietly keeps the old spelling. That means every caller has to move in the same step. The notification manager, the gallery entries and the account test with AccountScreens and ProfileChecks all change together, and any remaining reference to QXScreen, QXScreenArg, QXScreenNames.h or VLMOrderScreens still needs a search before the build passes. Only identifiers change, not the strings behind the keys, so argument maps built elsewhere probably keep matching. The existing order-detail test is the check: it should still build the screen and pass unchanged.